Tests of the shell can only drive the page through a WebDriver session, so nothing checks how the shell behaves when the page acts on its own, as a user's page does. Tests need a way to have the page run a given script once, after it first loads.

Right now `on_load_changed`, which exists only in test-seam builds, returns at once unless the event is `WEBKIT_LOAD_FINISHED` and `seams.report_load` is set. When both hold, it prints a "quorvel-load-finished" timestamp. The load-finished moment is where I want to run an injected script. I am adding a `page_script` string to `TestSeams`, filled from a `--page-script=JS` switch through `ShellTestOptions`. That means this handler can no longer bail out just because `report_load` is off. I split the early return: first the load-event check, then the script, then the `report_load` check, so load reporting keeps its current behaviour.

The script is evaluated with `webkit_web_view_evaluate_javascript`, with no result callback, because the test reads outcomes some other way, probably through the event log. After that I clear `page_script`. Later loads, such as reloads or navigations, then do not run it again, which fits "once, when it has first loaded". An empty string means nothing runs. A test should confirm three things: the script runs exactly once across a reload, it runs without any automation session, and load reporting still works whether or not a script is given.